When saving a message or attachment fails, users get only a bare "cannot write" or a generic error dialog. They cannot tell whether the cause is a full disk, a permissions problem or something else. Failed saves should report the system's reason, both in the command-line tools and in the GUI error messages.

Today WriteDataFile returns only a bool. In the must-be-new branch it opens with NewOnly, writes, flushes and removes a half-written file on failure. In the other branch it writes a temporary file, syncs it and renames it over the target. Either way the cause is thrown away, so the save command, the attachment saving and the temp-file open path can only show a fixed message. I'll add an optional QString* error that defaults to nullptr, so existing callers stay valid. Each failure point fills it from errno or from the QFile error. I'll clear errno before the open and flush calls and capture it immediately after fsync and rename, before anything else can overwrite it.

SaveAttachmentsInto's failed entries will gain ": reason" where there is one, so the header comment changes. The CLI message changes to "cannot write into folder: name: reason". A test should check that a write into a read-only or missing folder returns false with a non-empty reason, and that no partial file is left behind.